Error dialogs can only show a numeric code today, so when something fails the user sees a generic message without the specific cause, such as an underlying system error. Errors should be able to carry a short detail line for the user, and the test double for window prompts must support and record this.

The scripted prompts fake in the tests implements gui::WindowPrompts. It logs every question to `asked` ("error 5" and so on) and keeps the codes in `errors`. The interface is gaining a way to show an error with an extra detail string. Since the fake overrides everything, it must implement the new method or it will no longer compile. I'm making `ShowErrorDetail` call `ShowError` so the `asked` sequence and the `errors` list stay the same whether or not a detail came with the error. Tests that only check codes keep passing. The detail text goes into a separate `errorDetails` vector so tests can assert on it on its own.

One thing to watch: `errorDetails` has entries only for errors that carried a detail, so its indices don't line up with `errors`. The comment on the field should say this.

Call sites elsewhere that pass a detail still need a review. Tests should check that the right code is recorded and that the detail string matches what the failing operation produced.